When the settings file does not read whole at start-up, the program already refuses to save automatically over it. That protects what is in the file, but it leaves the user stuck: settings never save again until someone deals with the file by hand, and nothing says so. At start-up the program should ask whether to replace the file with new settings. No leaves everything as it is. Yes keeps the damaged file next to the original under another name and writes a fresh settings file, so automatic saving works again. The box's wording must be testable even when the question wraps.

Today a settings file that fails to read whole is left alone: the manager records a load problem and `autosaveSettings()` declines to write over it. The user never gets a chance to move past that. I want a start-up step that asks whether to replace the file. I plan to put that step with the other program steps, which is probably why this test needs `app/program_steps.h`. Yes should rename the damaged file aside and save anew. No should change nothing. The manager side of this is a method that sets the unread file aside, plus a `rename` on the settings-files interface, and the fake file layers in the other test files have to implement it.

Before I can test the box, `answerBox` has to be fixed. It now checks each child window's text on its own for the expected phrase. A question box lays its text out in lines broken at spaces, so a phrase that spans a line break is never found in any single child. The fix is to join the text of every child that is not the toolbar, with one space between them, and search the joined string. The failure message should also print that joined text, so a mismatch is easy to read. A single joined search is simpler than teaching the check about line breaks. The main-window test helper needs the same joining, kept alongside its existing `showsText` check.

The new test writes a small damaged file: a valid record, then a message cut short. It runs two rounds against that same path, No first and then Yes. Each round rewrites the file, releases the settings manager, loads the file, calls the offer, and answers the "Settings" box. The button values passed are 4 and 8, which are probably the box's Yes and No. After No, the set-aside copy must not exist, `autosaveSettings()` must still return false, and the file must hold exactly the damaged bytes. After Yes, the set-aside copy must hold the damaged bytes, the file must differ from them, and automatic saving must succeed. Reloading the new file must then report an empty `loadProblem()`. That last check proves the replacement actually reads whole, not merely that it is different.

For edge cases, the test deletes any leftover set-aside file first, so the No round can assert that it is absent. The cases of an earlier set-aside copy already being there and of the rename failing are better pinned down in the settings manager's own tests, where a failing file layer can be injected, so I leave them out here. A `LogCapture` keeps the expected load complaints out of the output.

At the end the test checks that no "Settings" box is left open. If one were, the offer showed more than one question or a box outlived its answer. Then it cleans up both files and the manager, so later tests start fresh.